On a lab computer, when a lab hold runs out, the held jobs that a sign-in has taken are kept, and every other held job is cancelled. Right now any job marked as taken is kept, even when the sign-in that took it was refused or failed. Such a job then belongs to nobody and could later be printed for the wrong person. A taken job should stay only while its sign-in is still running or after a sign-in succeeded for it. The lab hold tests need to show this.

Today cancelHeldJobs in ViewNavigation treats every row with status "Y" as taken, so a refused or failed sign-in leaves its job protected from the hold's end for good. The fix on that side narrows "taken" to two cases. Either the row has a user_id, meaning a sign-in succeeded, or PipelineExecutor still has the job queued or running under its uuid. This test file has to follow that. AJobASignInHasTakenIsNeverDeleted simulates a running sign-in by flipping the waiting rows to "Y". Under the new rule that alone no longer counts as taken, because the rows have no user and nothing in the pipeline. The test would then see the taken file deleted and fail.

So I make the simulated sign-in look real. Each flipped row gets a job submitted through submitJob under the row's uuid. If that job ran at once it would finish before the newer document and the countdown are processed, and the protection would vanish. To stop that, I first submit a blocking task that spins on RunLoop::spinUntil until an atomic flag is set, with a 60000 ms cap. The sign-in job then waits behind it on the pipeline's thread, so isQueuedOrRunning stays true while the test checks that the taken file survives and the newer one goes.

After the assertions the test sets the flag and asserts waitUntilIdle(60000). That keeps leftover pipeline work from leaking into later tests. It also makes sure the lambda's reference to the local flag is not used after the test returns. I update the comment to say ownership lasts while the sign-in runs. I also need the includes for PipelineExecutor, RunLoop and <atomic>.